The parameter-store tests all go through one process-wide store. Each test rebuilds it through a test-only reset hook, and the screen language lives in a global that the store writes into. That ties every test to hidden shared state. A test can pass or fail depending on what an earlier test left behind. The store is also becoming an object that its owner creates and destroys, with its own language. The tests should follow that: each one works on a store of its own, loaded from its own folder as a freshly started program would, with nothing shared between tests.

Right now `start()` calls `ParameterManager::resetForTests()`, then `instance()`, then `init()` on the test folder. `cleanup()` and the mid-test restart both call `resetForTests()` again. The hook deletes the global instance and also clears `cameraSerial`, sets `detectionsPerCamera` back to 2 and resets the language. The language check reaches `keyElements(p, key, false)`, which points the language slot of system2 at the global `languageIndex`. `ParamTexts::message(report)` reads that same global.

The manager is changing so that it can be owned. Its destructor now closes the databases and frees `activeParams` and `editParams`, and it keeps its own language. `keyElements` now takes the language as an `int32_t&` that it fills or reads. So the tests have to hold a store themselves and pass the language in explicitly. I will keep the store in a `std::unique_ptr<ParameterManager>` member. `start()` and `cleanup()` will reset it, and so will the spot that simulates a restart. That reads the same as the camera-registry tests, which now build their own store and registry.

I could keep calling `resetForTests()` and only swap `instance()` for a member. But the only store the hook now deletes is `g_instance`, which these tests would no longer touch. Its side resets are what matter. `cameraSerial` and `detectionsPerCamera` stay globals beside the record, and a fresh program starts with them cleared and at 2. So `start()` must clear them itself. Order matters in `start()`. The old store has to be destroyed first, so its destructor closes the database files. Only then is the new one created and run through `init()` on the same folder.

For the `keyElements` checks, I will copy `pm->language()` into a local `int32_t` and pass that. For positions other than the language slot, nothing changes. For the language slot, the pointer now refers to that local, so the comparison confirms the store's own language holds the loaded value. `ParamTexts::message` also needs the language, and `pm->language()` supplies it. The output-mapping test used `instance()` without ever calling `init()`. A default-constructed local store is the honest equivalent there, though I should check that nothing in that path expects a loaded record. The restart test sets `maxTemplates` to 42, saves, and then releases the store through `m_store.reset()`. A later `start()` must then load from disk and see 42 in system2.

The existing data-driven round trips should still pin down the behaviour. Every key and position loads, compares and saves back identically, and the shared reserved positions still let system9 win. A factory copy still produces an empty message in the store's language. More broadly, the tests should pass in any order and on their own, because no state survives between them except what sits on disk in each test's folder.